Several procedure files each check an eight-digit yyyyMMdd date with their own copy of the same regex-plus-QDate test, and each pulls in QDate only for that purpose. The copies can drift apart. I want one shared date check that every procedure uses, so invalid dates are rejected the same way everywhere.

In this file, requireDate trims the input and fails with missingText if it is empty. Otherwise it builds a static regex for exactly eight digits and also requires QDate::fromString with "yyyyMMdd" to be valid. The same pair of checks is repeated in the reservation slot check, the competition file's requireDate and the patrol accident save. The accident save reaches the regex through a matches helper. Each of those files includes QDate only for this. I'll move the test into a static ProcContext::isYmd and call it from every one of those places, then drop the QDate includes. QRegularExpression stays included here because other code in the file may still use it.

The message texts and the trimming stay exactly as they are. isYmd must keep both rules: it rejects non-digits, lengths other than eight and impossible days such as a 30 February. Tests should cover a valid leap day, "20000230", seven- and nine-digit strings, and letters mixed in with digits.